The verify tab and the randomness tab each build the same 2×2 grid of empty per-position chart views (thousands and hundreds on top, tens and ones below) with identical hand-written code. Both tabs should get that grid from one shared place so the layout cannot drift between them. Also, in the position chart, the upper and lower boundary lines of the chance band are currently created without a parent. They should have a clear owner.

The VerifyTab constructor creates a QWidget, puts a margin-free QGridLayout on it, and loops over four positions. Each position gets MakeChartView(new QChart, services, m_charts), placed at row p / 2 and column p % 2. RandomnessTab does exactly the same, differing only in the stretch it gives the panel in its vertical layout (1 versus 3). The shared chart helpers already hold MakeChartView and ReplaceChart, so the grid belongs there. I'll add one function that takes the tabs' array of four views by reference, fills it, and returns the new child panel of the given parent. Each tab keeps its own addWidget call and stretch. The helper header needs <array>, the helper source takes over <QGridLayout>, and both tabs drop that include. The views' parent is still the panel, so ownership stays the same.

In MakePositionChart, the upper and lower QLineSeries are allocated with no parent. They only serve as the boundary lines of the area series, and a QAreaSeries does not take ownership of the boundary series it is given, so nothing clearly frees them. Parenting them to the chart ties their lifetime to the chart, which ReplaceChart deletes when a new one is shown. I'll add a comment saying so. It is worth checking whether the chart is already built at that point. A test should check that the panel holds four views in the right cells and that every view slot is non-null.